Today rz-shot only writes PNG pictures of the windows it draws, so nothing can check the words those windows show. Examples are untranslated strings, leftover English, or tool tips and menu entries that no picture shows. When the environment variable RZ_SHOT_TEXTS names a file, rz-shot should also write into that file every text of the widgets it drew. If the file cannot be written, the tool should report it and fail.

At present Run draws the requested windows and catches exceptions to print them as "rz-shot: ..." and set status to 1. After that the windows are closed without the exit's questions. Text is not collected anywhere. Most texts that matter live on widgets, actions and models: menu actions, tool tips, item views, tab bars. A picture shows only a few of them. So I gather the texts at each drawing point in the registry's DrawWidget, DrawScreen and DrawWhileModal, while the widgets still exist. The gathering does nothing unless RZ_SHOT_TEXTS is set. It keeps a sorted set keyed by the object's path, the kind of text and the text itself, so repeated draws do not produce duplicates.

Run only has to write the set once, after the drawing and before the windows are torn down. It calls WriteShownTexts(context.boxes) outside the try block, so the texts are written even when drawing threw. Passing the boxes probably lets the message-box texts go into the file too. A failed write prints "cannot write the texts to" followed by the variable's value, and sets status to 1. The message reads getenv("RZ_SHOT_TEXTS") again. I still need to check that WriteShownTexts returns true when the variable is unset, so that plain runs do not fail and a null pointer is never passed to %s. The file's header comment should mention the variable. A test should run with the variable set and check that window titles and unopened menu actions appear. It should also check that the exit status is 1 when the path is not writable.